Under a reparenting window manager, the wait for the program's first window can miss the map of the program's own window, because that map happens inside the manager's frame. The wait should end as soon as either the frame or the program's own window is mapped, whichever comes first. Override-redirect windows such as menus and tooltips still must not count.

The loop waits for a MapNotify that is not override-redirect, and the header comment claims that either map ends the wait. But a MapNotify only arrives when we hold StructureNotify on the window itself or SubstructureNotify on its parent. We listen on the root, so we see the frame being mapped but never the client window being mapped inside the frame. When the client is mapped before the frame, or the frame is mapped late, the measured time is wrong.

The fix is to react to CreateNotify. When the parent is root and the window is not override-redirect, I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on that window and flush right away, so the request is sent to the server at once. The window is created on the root before it is reparented, so this catches the client. Frames created by the manager get the mask too, which does no harm. There is still a race: a window can be mapped before our change takes effect, but then the wait still ends at the frame's map, which the root sees. The existing check for MAP_NOTIFY stays as it is. I fix the comment. A test should start a program under a reparenting manager and confirm that the wait ends at the first map of either kind.